During remote API-key verification, the HTTP client logs each request URL, and that URL carries the key as a query parameter. Any deployment with the client's loggers at info level therefore writes the full key into its logs. The key should show as "***" in those records, in every form it can take: plain, in a repr, or percent-encoded. Concurrent verifications must not mask each other's keys, and unrelated log output from the client should stay as it is.

Today `verify_remote_body` opens an httpx `AsyncClient` and calls `get` with the key in both `params` and the `X_MCP_API_Key` header, so httpx's own logging prints a URL that contains the key. The only masking we do is in `loggable`, which uses a local `key_forms` helper to strip the key from an exception's text before our warning is logged. The client's log records never pass through that code.

I don't want to drop the query parameter, because that would change what the backend receives. Raising the httpx logger level would hide all of the client's output for every user. So I'll pull the form list and replacement out into a shared `mask_key`, which returns a null Ref when the text holds no form of the key, and `loggable` will call it. I'll also add a `KeyInLogContext` guard that records the key being verified in a context variable while it is alive and resets it through its token when it is destroyed. A filter reads that variable, so concurrent verifications in other contexts each see only their own key. Filters are not inherited by child loggers, so the filter has to be attached to httpx and to each httpcore logger, and only once. It must always let the record through. When it masks, it replaces `msg` with the masked text and sets `args` to an empty tuple so the message is not formatted twice. If no key is set, or the key is not a str, it leaves the record alone. Empty forms are skipped. The keyword tuple for `get` becomes a late constant, `kw_verify`.

A test should capture httpx records at info level during a verification and check that the raw key and its percent-encoded forms never appear. It should also check that records logged outside the guard's context keep their original text.